When a drive's device is slow to answer, for example a failing disk whose reads take seconds or never finish, the drive list stays stuck on "not answering" even after the probe finally answers. The line should update on its own soon after the answer arrives. The window must keep responding to events while it waits.

The drive source now waits for its probe only until a deadline, and it stays not ready until some later Refresh takes the answer. Without further work, nothing calls Refresh on that source again except a rescan or a change notification. So the line shows "not answering" indefinitely. The main window needs to ask again on its own. I'll add a third timer next to the rescan timer and the stop watch, TimerProbe, firing every 250 ms. WatchAwaitedProbes starts it whenever the list is rebuilt or a source is added or changed and some listed drive still awaits its probe. PollAwaitedProbes refreshes only those drives and stops the timer once none are waiting. I'm not reusing the rescan timer: it may be switched off, and a full enumeration is far too heavy to run four times a second.

There are some edge cases. While Busy, the poll leaves everything alone so the operation's source isn't disturbed, and the next tick tries again. A refresh that takes an answer changes the list, so I collect the waiting drives by name first and look each one up again before refreshing it. The test should hold the device's probe through a gate. It should then check three things: the window never pauses for long, the line reads not answering meanwhile, and once the gate releases, the line shows the medium.